The folder lists sort names in a way that doesn't match Explorer. Accented and non-Latin letters end up in the wrong places: ümlaut should sit with u, and Greek, Cyrillic and CJK names should follow in Explorer's order. Names in the lists should appear in exactly the order Explorer shows them, so users find files where they expect.

SortByName does not compare the wide names directly. It narrows each one to UTF-8, pairs it with its index, and sorts with ExplorerNameLess from batch/SourceListing.h. The comparison behind that predicate is changing elsewhere to go through a platform key, and its old expectation that "a 1" sorts before "a1" is being dropped from the tests. On Windows the platform comparison is StrCmpLogicalW: it ignores case, orders digit runs by value, and places accented letters beside their base letter. The directory lists already hold wstrings, so the Narrow round trip and the index juggling serve no purpose. I'll sort the names in place with StrCmpLogicalW from shlwapi.h and stop including SourceListing.h.

StrCmpLogicalW returns 0 for names that differ only in case, so a tie needs a fallback. I'll use plain wstring ordering, matching ExplorerNameLess's documented rule of breaking ties by character order. Otherwise std::sort would leave "Clip.avi" and "clip.avi" in no fixed order. Linking shlwapi probably needs checking in the build. A test should cover mixed case, numbers by value, and accented and non-Latin names.